The end-to-end print tests assume every sheet arrives as its own PDF, compare sorted page counts, and read only the first page's size. Now that a workbook's sheets go out as one print job, the tests need to check the jobs in submission order, the per-page paper sizes, and that every page appears once.

Today the e2e support header gives pdfInfo with only the first page's width and height, because the code runs pdfinfo without a page range and matches only the single "Page size:" line. Each test also repeats its own loop: it filters spool files by prefix, waits for a count, then waits until each file has pages. That made sense when one sheet meant one PDF. With sheets grouped into jobs, a test has to know the page size of every page inside a job, and it has to see the jobs in the order the print system took them. Sorting by file name or by page count no longer shows that.

So I'm adding a sizes list to PdfInfo. pdfinfo runs with -f 1 -l 100000 and the "Page N size" lines are matched globally, while width and height still come from the first entry so current callers keep working. I'm also adding a shared spooledJobs helper that sorts by the job_N id in the cups-pdf file name rather than by name. It waits up to timeoutMs for count files. It then waits a few seconds more so an unexpected extra job has a chance to appear, and it waits for each file to be complete because cups-pdf names the file before writing finishes. The caller passes before, which excludes older files. The callers in the sheet-kinds and print-run tests are switched to the helper and their expectations change to per-job totals, for example 3 and 2 pages instead of 1, 1, 1, 2. A new test pins which sheets share a job.